In the rich edit control, page and end scrolling misbehave. PageUp, PageDown, PageLeft and PageRight do not reliably move by one screen of text. EndDown scrolls the whole text out of view, leaving an empty area below the last line instead of showing the last lines. Paging should move by exactly the visible text area. Going to the end should put the framework scroll bar at its range and keep the final lines on screen. A further line step at the end should leave the bar at its end. Home and line steps already work and should not change.

Today the paging and end methods hand the work to the text engine by sending WM_VSCROLL and WM_HSCROLL with SB_PAGEUP, SB_PAGEDOWN, SB_BOTTOM, SB_PAGELEFT, SB_PAGERIGHT and SB_RIGHT. The engine's page step depends on a page size it does not always know, so the distance moved is unreliable. Its bottom step goes past the last line and scrolls the text out of view. The line and home messages behave, so I leave LineLeft, LineRight, HomeUp and HomeLeft as they are.

Rather than try to teach the engine the right page size through more messages, I compute the distances myself and move the framework bars. A page is the size of the text area, which is the host's client rect from m_pTwh->GetClientRect(). A small helper returns that as a SIZE, or zero when there is no host. A second helper, ScrollBy, takes the current GetScrollPos, adds the offsets and passes the result to SetScrollPos. The bar clamps to its range, so "end" can simply be a very large step, INT_MAX / 2, with no need to read the range. Going through SetScrollPos also keeps the bars and the engine in step, since the bar is the single source of truth.

The edge cases are arithmetic. Adding a large positive step to a positive position can overflow, so I saturate at INT_MAX before the add. Negative steps can go below zero, so I clamp each axis at zero. The clamp at the top of the range is left to the bar. Both helpers need declarations in the header, and climits for INT_MAX. The engine also has to accept the new page size. Having the host call OnTxInPlaceActivate again with the new rect when its client rect changes while in-place active probably covers that.

The test should check a few things. After a line step, PageDown advances the bar by exactly the text height from GetPos, and PageUp returns to the earlier position. EndDown puts the bar at GetScrollRange, the last lines show near the bottom of the view, and earlier lines stay at the top. A further LineDown keeps the bar at the range, and HomeUp still brings it back to zero.